A meal file with a portion like "1.500 g di parte edibile" or "2,000 fette medie" is read as a decimal, though the writer may have meant thousands. Such numbers should be refused with a message asking for the thousands without a separator. Numbers Velmo writes itself, such as "12.125", must still read back.

Today `maybeThousands` holds the doubt rule, and it is tied to a `QLocale`. It requires more than four characters and no leading zero. With `inFile` it also requires a trailing zero. Finally it requires the locale's group separator at index size − 4, found via `indexOf`. The portion reader in files never asks this question, so it reads the number through `fileCount` or `readPlainDecimal` without doubt. A file may come from anyone, so it should accept both "." and ",", not just the locale's separator. I'll move the rule into a shared `mayBeThousands(typed, separators, endingInZero)`. The locale wrapper and the portion reader can both call it.

The new version trims the text first. It then looks at the character before the last three digits, checks that it is one of the given separators, and checks that it occurs only once. The tests should cover several cases. Both "1.500" and padded " 12,250 " count as doubtful. "12.125" is doubtful only when typed. A leading zero, two or four decimals, no separator, "1.000.000" and ";" are never doubtful. "1,500" is not doubtful when only "." is allowed.